The backup run and the check command pass the error file path and the detailed-log setting by hand into nearly every function, and the archive settings carry copies of both. Whether a failure happened, and whether error-file lines are held back until the target exists, seem to sit in process-wide state. Each caller also decides for itself which lines go to the console, which to the error file, and which only in detailed mode, and it repeats that choice. I want one owner for a run's output, created once the options are known, so that the console, the error file and the exit code cannot drift apart.

Today every reporting call names its destination. Functions such as failureLines, bothLines and errorFileBlock take options.errorFilePath as their first argument. copyTree takes both errorFilePath and detailedLog, and ArchiveSettings copies errorFilePath and detailedLog so the rotation code can reach them. holdErrorFile() takes no path, and failureReported() takes none of the run's state either, so the hold and the failure flag probably live in globals. The exit code of runBackup depends on that global flag. In the keptCopy and copyIntoPermanentSet paths, the "Verzeichnis neu erstellt" line is written twice by hand: once with consoleLine, and once with errorFileLine guarded by detailedLog. The check command does something similar, pairing failureLine with errorFileLine for each failure message.

The cause is that "where does this line go" is a property of the run, yet it is spread across every call site. I will introduce a Report object built from the error file path and the detailed flag. It owns consoleLine, bothLines, failureLines, detailLines, errorFileLine, errorFileBlock, holdErrorFile, releaseErrorFile, failureReported, hasErrorFile and errorFilePath. In runBackup I construct it right after normalisePaths, because the path must already be normalised, and pass it by reference into reportRefusals, runCannotStart, examineSources, lockTarget, warnAboutSharedFolders, takeFreeSecond, copySources, printSummary and writeErrorFileHeader. writeErrorFileHeader no longer needs the options at all. I considered keeping the settings struct as the carrier and only tidying the free functions. That would leave the path duplicated between RunOptions and ArchiveSettings and keep the global flag, so I am dropping errorFilePath and detailedLog from ArchiveSettings. Instead, rotateArchiveFolders, applyClassicScheme and finishRotation each take the report next to the settings.

Several paths need care. When plat::startUp fails, no option is known yet, so both runBackup and runCheck build a default, console-only report just to print the fatal line. The hold on the error file must keep its meaning. If the error file's folder does not exist yet, the report holds its lines. The refuse lambda releases them, and so does the success path right after lockTarget. The only difference is that the state now lives on the report rather than in a global. warnAboutSharedFolders reads the path from report.errorFilePath(), and it still falls back to the path separator or "." when folderOf returns nothing. The final exit code takes report.failureReported() together with holdReasons, so anything that reports a failure, including deep inside copyTree, must reach that same object.

Other code has to follow. copyTree's signature changes to take the report in place of the path and flag. stillNamedIn, declareWholeIn, retentionFolderIn and prepareKeptFolder take the report. ArchiveChecker is constructed from it. guardedSourcesHold takes the report in place of the settings. The duplicated console-plus-detailed pair becomes report.detailLines. The check command's summary, which was consoleText followed by errorFileBlock, becomes bothLines. I still need to check that bothLines writes a block to the error file the same way errorFileBlock did, so the summary's spacing stays the same.

Wording and output order should not change. Every message string stays the same, and some long literals are only re-split across lines, so the result must still join into the same text.

Tests should pin these points down. A failure line appears on the console and in the error file and makes the run exit with failures. A run without an error file writes no file but still gets that exit code. Lines written while the target folder is missing appear in the file after release, in order, and after the header. In detailed mode the "Verzeichnis neu erstellt" line goes to the error file, while without it the line stays out of the file. The startup-failure path prints to the console only.